When the selected bars are switched to a typed cut length, the editor of the current cell opens so the length can be entered. Today that switch and the length typed afterwards are two separate undo steps, so one Undo leaves a half-finished switch with no length. Pressing Escape in that editor also leaves the switch in place, although the user has backed out. What is wanted: Escape in that editor takes the switch back, and a length typed and committed there joins the switch as a single undo step. One Undo should then reverse the whole action.

Right now the switch to a typed length is recorded as its own undo step, and the view then simply opens the cell editor through EditCell. When that edit ends, EndCellEdit commits through barlist::commitEntry and runs finish(kAllSteps), which probably records a second step. On Escape, inPlaceEditEnded only calls forgetEditors. Nothing links the editor to the switch that came just before it. I'll give the view an entry point that remembers the table's undoStepsRecorded() count at the moment the editor opens. It keeps that count only if an editor or the record dialog actually came up, so no stale state is left when nothing opened.

I'm matching on the undo step count, not on a flag, because the count also tells me whether the switch is still the newest step. On Escape I clear the remembered value with std::exchange. I call Undo only when the count is unchanged, then repaint and notify, and emit undoStepTaken so listeners behave as they do for the Undo command. In EndCellEdit I clear the value just after the table check, before the title-row and commit checks. That way the early returns (title rows, a failed commit) can't leave it behind for some later edit. After a successful commit I join the newest two steps only when exactly one step was added after the switch. If the commit recorded nothing, or more than one step, I leave the history alone and don't merge the wrong steps. I still need to check that the table has undoStepsRecorded and joinNewestUndoSteps, or add them. The header needs the new member and the private helper, and the file needs <utility> for std::exchange.

Tests should pin down several cases. After a switch, Escape restores the lengths from before it and leaves the count at its earlier value. A committed length gives one step, and one Undo reverses both. A failed commit leaves the switch as its own step. An editor that never opened keeps nothing, so a later ordinary Escape undoes nothing.